The AVI signature tests only build and run on POSIX systems. They pull in POSIX-only headers unconditionally, use a Unix socket to produce a file that exists but cannot be opened, pass a native path object where a narrow string is expected, and assume that an unset TEMP falls back to TMPDIR. On Windows the file does not compile. We want the same suite to build and pass on Windows, with each behaviour checked wherever the platform allows it, so that a Windows build is held to the same rules as the POSIX one.

The test file includes sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h at the top with no guard. The fixture builds its TEMP override from FTemp.Path().c_str(). On Windows a filesystem path's c_str() yields wide characters, so that call does not fit a const char* parameter. The unreadable-file test binds a local TBoundSocket, an AF_UNIX socket, at the path, which has no Windows equivalent. WithFileSizeLimit, which uses rlim_t and reads the child's result through WEXITSTATUS, is POSIX-only too.

For the unreadable file I want one helper that every test can use, not two local classes. The support library now has TUnreadableFile. On POSIX it keeps the socket approach. On Windows it writes a small file and holds it open with a share mode of 0, so nobody else can read it. The test only needs Ready() and the path, so I drop TBoundSocket and the socket includes from this file. While I am in this test I call VerifyAVI directly and also check that FTemp stays empty. An unreadable source must leave no temporary copy behind, not just fail with VerifyOtherFailure. The signing half keeps checking that SignAVI fails and creates no destination.

The TEMP fallback differs by design. The environment tests now expect TempDirectory() to return nothing on Windows when TEMP is unset, even when TMPDIR is set. So the existing UnsetTempFallsBackToTmpdir stays POSIX-only. On Windows a counterpart unsets TEMP, sets TMPDIR to the scratch folder, and expects VerifyNoTemp. That pins down that Windows does not quietly pick up TMPDIR. It relies on TScopedEnv unsetting through _wputenv_s with an empty value, which the support change provides.

The out-of-room tests are harder. Windows has no per-process file-size limit short of a small volume. So FailedCopyGivesMinusFiveAndLeavesNoCopy and the write-limit part of the destination test go behind #ifndef _WIN32, together with WithFileSizeLimit. I do not want to lose the platform-neutral checks that sit in the same test: a missing source, a source that is too short, and a destination folder that does not exist. So I split that test. The part that needs the size limit becomes FailedWriteLeavesTheDestinationAlone and stays POSIX-only. FailedSigningLeavesTheDestinationAlone keeps the other cases and runs everywhere. The blank line is dropped, and the FilesBefore snapshot goes with the POSIX half, since only that half compares listings.

In ChangesOutsideBytesFourToElevenAreDetected I replace fs::copy_file with overwrite_existing by a plain read and write through test::ReadBytes and test::WriteBytes. That makes each case start from a byte-for-byte copy of the signed file in the same way on every platform, and it avoids relying on how copy_file handles overwriting an existing file there. The test only needs the bytes, so nothing is lost.

Things still to check: the fixture's TEMP value should now be FTemp.Path().string(). The Windows TEMP test should set TMPDIR from the scratch path the same way. The remaining includes should still cover std::function and the other helpers on both platforms. On Windows the expected results are the unreadable file giving VerifyOtherFailure with an empty temp folder and no destination, and the unset TEMP giving VerifyNoTemp. On POSIX the existing expectations should hold as before.